Today, printing or saving a result window as PDF covers only the tab that is currently shown. The Variant I results have five tabs, one per return period, so producing a complete document means switching tabs and repeating the action five times. The same holds for the charts of each return period. The program should offer to print or save all tabs of such a window in one go, and all tabs should be the default for Variant I. Exporting the time series should also follow the window it is started from.

At present SaveTablePdf and SaveChartPdf take only the main window and a path, and they write the table of the selected tab, or the one chart, to the PDF. ExportTimeSeriesWindow takes only the main window and a variantI flag and does not know which window it serves. The only chart accessor, ChartContentOf, returns the single chart that is shown. AskPdfPath is a file-local helper in the implementation, so other code that wants to propose "<project> - <suffix>.pdf" cannot reuse it.

I plan to give both save functions an allTabs parameter that defaults to false, so existing callers and tests keep their single-tab behaviour. I will also add ChartTabCount and ChartsOf, so that a chart window can report its tabs and return every chart as it is drawn. That means 5 for Variant I, 1 for Variants II / III and 0 for no chart. AskPdfPath moves into the header unchanged. ExportTimeSeriesWindow gains the window parameter, which means its call sites still need a look. In the implementation, a window with one tab or none skips the question entirely. Otherwise it asks, with all tabs proposed as the default, and cancelling the dialog aborts the action. Chart notes should carry the warnings of each return period, not just those of the shown one.

Tests should check that allTabs=false still writes only the selected tab. With allTabs=true, a Variant I result should yield five tables or charts, while Variant II / III should still yield one. The tab counts should come out as 5, 1 and 0.